Supersample resizing of packed YUY2 images is only checked for halving and for fractional walks along rows. A fractional horizontal factor, where one output cell covers part of an input pixel or chroma pair, is not pinned down. Such a resize should weight luma and chroma partial cells correctly.

The existing ResizeYuy2SuperSample case checks halving and a fractional row walk. A horizontal factor that makes output cells straddle input samples is harder, because luma moves per pixel while U and V move per pair, and the two walks have to split their boundary samples separately. A 6×1 row resized to 4×1 at 2/3 covers this: each output pixel spans 1.5 input pixels, and each output pair spans 1.5 input pairs. I pick byte values that differ enough that a wrong split gives a different result. The expected luma is 10, 50, 100, 140. The first chroma pair takes pair 0 plus half of pair 1, and the second takes the other half plus pair 2, giving U 40 and 80.

V works out to 166.67 and 66.67, so expecting 167 and 67 also fixes round-to-nearest rather than truncation. I build the row by writing the raw bytes through At and compare the whole output row with Bytes, so byte order is checked too. I reuse the existing result variable and assert IMG_OK first. If the supersample column walk mixes up the pixel stride and the pair stride, or drops the partial sample, this case should catch it. The code needs a look to make sure both walks handle the half-sample edges.